The initializer list in MainWindow::LockedControls is hand-aligned unevenly. It has a double space after the first entry, and its columns don't line up, so it drifts from the project's formatting style. Reformat it to match the formatter's output so diffs stay clean. Behaviour must not change.

LockedControls builds a vector of widgets that the lock disables: the pictures and backgrounds tabs, previews 1 to 3, the editor and the show-menu button. After that it appends the four banner file commands and palette entries 1 through 20. The braced list is laid out two per row, but the spacing is off. There are two spaces after picturesTab() and the second column isn't aligned. That looks like hand-editing that diverged from what the code formatter produces. Elsewhere, SpeedControl's constructor initializer list is also being broken out one member per line, so this is probably a formatting pass across files.

I'll keep the two-per-row layout and only normalise the whitespace so each column lines up under the one above. The elements, their order and the loops that follow stay exactly as they are. Nothing else needs to change. No test is needed beyond confirming that the build and the formatter check pass.